The program has one global binding list, reached through VarList(), and free functions such as ToonAlleWaarden(). Every form binds its controls into that single list. As a result, two forms cannot each keep their own bindings. A read-back then reports its change through global flags and whichever form happens to be current. The wanted outcome is that each form owns its own list, binds its controls into it, and hears about changed values itself. The control tests for check box, button, memo and radio group need to follow this: bind into the test form's list and push values through that list.

Today these control tests bind through the global list. KoppelCheckBox(box, x) and a bare ToonAlleWaarden() do it in the check box test, VarList().Voegtoe(...) does it in the memo test, and KoppelRadioGroepKar/KoppelRadioGroepIndex do it in the radio group tests. Changes were announced by marking GegevensGewijzigd and GewijzigdSindsCyclus and sending VM_WAARDEGEWIJZIGD to the current form. Because the list is shared, one form's bindings and another's cannot be kept apart. The binding header is being reworked. TVarList now gets an owner (IKoppelEigenaar) that receives a TKoppelWijziging carrying the binding number and the variable's address. ToonAlleWaarden and LeesWaardeTerug become members, and VarList() and the global ToonBezig go away.

In these tests I pass form.lijst (or fake.lijst) to each Koppel call and call ToonAlleWaarden on that list. In the memo test, Voegtoe and Gebruikt also move to the fake's list. The control widgets themselves still read back and send messages on focus and leave through some notion of the current form. So in every test whose controls reach for it, I wrap the FakeForm in test::AlsHuidigForm from controls/current_form_scope.h. The check box, button, memo and radio group tests all get this, even the button test, which binds nothing into a list. I prefer a scoped guard to assigning a global by hand, because it restores the previous form at the end of the test and does not leak into the next one.

The assertions should stay as they are: the box starts unchecked, the memo shows "abc" after the push, and the radio group selects index 1 with no VM_WAARDEGEWIJZIGD sent during the push. That pins down that pushing through a form's own list is silent and that binding numbers still start at Gebruikt(). I still need to check that FakeForm exposes lijst and sets itself as the list's owner.